Running a program in a window currently depends on a font table baked in at build time. The window's font should be obtained at run time. If it can't be obtained, running in a window should fail cleanly with a readable error before any video starts or a window opens, instead of painting with a missing font.

Right now WindowScreen hands the fixed kVgaFont table straight to PaintFrame on every repaint. Nothing can go wrong there today. Once the font comes from a lookup that can fail, the window needs a pointer it got at run time and a way to report the failure. I'm making VgaFont(error) the source. It returns a glyph pointer, or null with the error filled in. RunInWindow calls it first, ahead of StartVideo, so a missing font ends the run with that message and no SDL setup. The header comment on PaintFrame should also say VgaFont() instead of kVgaFont.

Inside WindowScreen I fetch the font once, in a member initialiser, rather than adding a constructor parameter. The order of the members matters: font_error_ has to be declared before font_ so the string exists when VgaFont writes into it. By then RunInWindow has already checked, so font_ should not be null. VgaFont probably caches its result, which makes the second call cheap, but that still needs a look. Any other users of kVgaFont also need checking. A test should confirm that RunInWindow returns false, with the font error, when the font is unavailable, and that it never reaches the video driver check.